The Handle property of data-bound panels and of forms hands scripts a raw winId() cast to an integer. The window-system functions are moving out of the general system file into their own place. Scripts that read a panel's or form's Handle and then pass it to those window calls should get a value those calls understand, produced the same way everywhere.

Right now TdbPanel.Handle and the form's Handle each build their value inline as Value::fromInt(qint64(widget->winId())). That ties the script-visible handle to whatever the native window id happens to be. It also has to be repeated at every site that exposes a handle. The old FindWindow in the system functions did the same with std::int64_t(w->winId()). Now the window-system calls (FindWindow, SetParent, SetWindowPos and the rest) are leaving that file for ApiWindows.cpp. So the point where a widget becomes a script handle should be one shared function, and the handles the host classes publish should agree with what those calls return and accept. Reading winId() also forces a native window into existence, which a shared helper can probably handle deliberately.

So in this file I include script/api/WindowHandles.h and route both Handle getters through scriptapi::windowHandle(widget), using as<TdbPanel>(c) for the panel and selfAs<QWidget>(c) for the form. Both stay read-only Integer properties. I still need to check that the helper's return type fits Value::fromInt, and whether other classes read winId() for a Handle of their own. A test should check that a form's Handle equals what FindWindow returns for that form. It should also check that a panel's Handle is a stable non-zero integer across reads.